When the HTTP client reuses a kept-alive connection and the service closes it just as a request goes out, the statement fails with nothing answered. That is a false error. Such a request should be sent again, once, on a fresh connection. It should still fail if the retry is also cut off. The test server needs a way to simulate this.

Today `LoopbackServer::serve_connection` reads a request until it has the head and the announced body, and it always answers. It has no way to drop a connection partway through a request. To test the client's retry I want the server to reset the connection at chosen request indexes. The reset should happen as soon as the head has arrived and before the body is read. It should record the head in `requests_` so the count still reflects what was attempted. An abortive close with `SO_LINGER` set to zero gives a real reset rather than an orderly FIN, so the client sees a send or receive error, not a clean end.

The indexes are stored under `mutex_`. Matching against `requests_.size()` means the index counts requests by arrival order across all connections. The test then pins down three things. A reset on the kept connection is replaced once, with the full large body arriving on a second connection. Two resets in a row raise `HttpError`. The total number of recorded requests is five.